When a Modbus TCP peer keeps sending stale replies (answers to an earlier transaction) faster than they can be read, a read call can run far past its configured I/O timeout, possibly forever. Each attempt, and the retry too, should end at its deadline and report a timeout, whatever the peer floods the link with. Callers rely on the timeout to bound how long a call blocks.

A test in this suite already shows that a late reply to a timed-out attempt is skipped by the retry. So the receive path discards frames whose transaction id does not match and goes back to reading. My guess is that it keeps reading while data is ready and does not check the attempt's deadline against the clock between skipped frames. It may also restart the wait with the full timeout after each discard. Either way, a peer that floods mismatched frames keeps the call busy without end. The fix is to work out one absolute deadline per attempt and test it before every read or wait, including after a discarded stale frame. The remaining time, not the full timeout, is what goes into each wait, so every attempt still ends at DLL_SetIOTimeout's value even when bytes keep arriving.

The test needs a server default handler. For each request it answers with 256 copies of a full-size frame carrying transaction id minus one, with a 250-byte read payload. With the timeout at 200 ms, Read runs under std::async, and the test waits up to 30 s, which is far beyond two attempts. If the call has not returned by then, the test calls TCP_Close so the thread can finish and the test does not hang. It then asserts that the call returned in time and that the result is MB_ERR_TIMEOUT. This needs the <future> include.